The Braille settings tab frame draws its own single-tab caption by looking up the "<kBrailleSetting>" message, converting it from the platform encoding to UTF-8 into a fixed buffer, and falling back to the raw text if conversion fails. Other dialogs that show a one-caption tab strip probably need the same steps. Drawing a caption strip from a message tag should be one shared, consistent operation, so the Braille dialog does not carry its own copy of the encoding handling.

Today BrailleTabFrameDrawProc calls Tag2Msg for "<kBrailleSetting>" and runs ConvertText with kConvertToUTF8 into a 512-byte buffer. If that call does not return kNoErr, it copies the unconverted message with snprintf. It then hands a one-element caption array to DrawTabImage with selected index 0 and gBrailleTabEdges. None of this is specific to Braille except the tag and the edges. Any dialog with a single captioned strip would have to repeat the lookup, the conversion, the fallback and the buffer size. I want one helper in the common tab-strip code that takes the drawer, a message tag and the edge record, so this proc becomes a single call to DrawCaptionStrip.

The tab strip and MakeDialog headers seem to be moving from tools into Common. I need to update the includes, drop frame/Language.h (which this file probably only needed for Tag2Msg or ConvertText), and add tools/plugin/PopupInit.h, which other code here probably relies on; that still needs a check. The helper must keep the current behaviour: UTF-8 output, the raw-text fallback when conversion fails, and truncation to the buffer size. A test should pin down that a failed conversion still draws the unconverted caption and that a long message is truncated safely.